Opening a message preview on a path that is a named pipe (or something else that is not a plain file) can hang the viewer while it waits to read, and a directory should not be handed to the loader either. The preview should read only regular files and otherwise quickly show its "cannot be read" page.

Right now MakeMessagePreviewPage hands the path straight to CMimeMessage::LoadFromFile with kMimeReadKeepSavedContents. It checks nothing about what kind of object the path names. For a FIFO, opening and reading probably blocks until a writer shows up, and that stalls the view. A directory path is also passed on to the loader. I'll check the path with std::filesystem::is_regular_file, using the error_code overload so it can't throw. If the path is missing, a directory, a pipe, or the status call fails, the result is false and we fall back to the existing "cannot be read" page.

A check before opening still leaves a gap: the path could be swapped between the check and the open. So I'll also pass kMimeReadRegularFileOnly to LoadFromFile, and the loader should make the same check on what it actually opens. That flag's handling in the loader still needs a look. The test should make a FIFO with mkfifo and a subdirectory in a scratch folder, then confirm that each one returns the "cannot be read" page and does not hang.